Reading a project's file list cannot tell an empty FILES group from one that is cut short, missing its closing tag, or absent. The existing block accessors tidy the text, so a truncated or line-end-converted project can silently lose files. Readers need the exact text between the tags, and need to know whether the group was begun at all, so that such damage is reported instead of being read as fewer files.

Today XML_Settings offers accessors such as GetBlockAnyCase, which upper-cases the tags before SplitBlock runs and hands back the content in a tidied form. The old files-block parser works on that kind of content: it treats empty as "no files", drops the first LF and strips stray CRs. That hides exactly what the new strict files parser needs to see, namely leading CR LF, per-line CR LF, and whether a closing tag exists at all. So I want an accessor that returns a view of the untouched text between the tags of the first group, plus a separate check for whether an opening tag appears even when it is never closed.

I'll build GroupText on LocateBlock and slice from the inner start to the close. It returns nullopt when the block is not found, and it takes an ignore_case flag instead of upper-casing a copy, so the values keep their case. The view must only be trusted while contents_ stays the same, which I'll document. HasOpeningTag looks for MakeTagPair's open tag with FindText.

Tests should pin down a canonical block kept byte for byte, "\r\n" as an empty block, "" for tags on one line, and lower-case tags accepted only with ignore_case. They should also cover an unclosed group and a closing tag that comes only before the opening one: both give nullopt but still count as opened. A missing group and an empty document should give nullopt and false.